The fake WebView2 runtime used by the play tests has grown past what the tests rely on. Its view window paints a white page that no test checks, only records wheel input while Ctrl is held, and carries a long header comment. The test fixture has similar surplus helpers and checks. Trim both so the test double stays small and easy to read, with no loss of coverage the tests actually depend on.

Today ViewWindowProc records a wheel message only when GET_KEYSTATE_WPARAM reports MK_CONTROL. It then records "browser Zoom" or "wheel to page" depending on controller->view->settings->zoom. It also handles WM_PAINT itself with BeginPaint, FillRect with the white stock brush, and EndPaint. I want to drop the Ctrl check and record for any wheel whenever a controller is attached. I also want to drop the paint case so WM_PAINT falls through to DefWindowProcW, which validates the region, so nothing spins on repeated paints. The header comment shrinks to the essentials: the controllers' windows sit over the parent, are raised on every move, and take the keyboard through PressKey.

The edge case is that a plain wheel with no Ctrl is now recorded too. Any test that sends an unmodified wheel and expects no record would change meaning, so I'll look for such callers. In the fixture, Press becomes simpler: it starts from a zeroed keyboard state with only the modifier set, and clears everything afterwards. The Click helper goes, so I need to confirm nothing still calls it. Tests should still check that zoom settings decide between the two wheel records.